Remove the read-ahead of the account token at boot. The worker-thread prefetch of "access_token" from the credential store adds a store wrapper, thread handling and a dedicated test for an overlap with font set-up that seems not to earn its keep. Settings should read the token directly from the plain credential store.

Right now, once the single-instance check passes, bootApplication calls processSecretStore()->readAhead("access_token") so the keyring read runs on a worker thread while loadAppLook does the font set-up. Preferences is built over that same read-ahead store, so its first getStringByKey takes the prefetched answer, and a write in between has to win over it. That is extra machinery, including the ThreadNotingSecretStore helper and the tokenReadAheadOffTheUiThread test. I'd rather drop it than keep tuning it.

I'll remove the readAhead call and the include, and rewrite the comment so it now explains why loadAppLook comes after the lock: a second start that only hands its links over never needs the fonts. preferences() then takes secretStore() directly. I'll delete the read-ahead test and its helper, along with the QMutex and QThread includes. The remaining token tests, such as clearPreferences removing the stored token, should keep passing. I still need to check whether anything else uses processSecretStore or the read-ahead header before deleting them.